The share decoder's simulator tests still listen for the decoder's output by string notification names and dig payloads out of untyped variants: an image as a shared pointer, "can save" as a bool, the live-view camera as a map entry. The decoder is moving to typed share events with named fields, so these tests need to observe those typed events instead. They should keep checking the same things: the order and kinds of what is posted, the image bytes and object info, the can-save flag, the camera number, and that bad pushes produce nothing.

Today the fixture registers a NotificationCenter observer for four names: KLNotification_ImageData, KLNotification_ShareThumbnailDownloaded, KLNotification_LiveViewImage and KLNotification_ClientCanSaveUpdated. It copies each Notification into a vector under a mutex, because the posts arrive from the comms thread. A fifth observer counts KLNotification_MessageHandled so waitHandled can block until every pushed message has gone through. The assertions then compare name strings, call objectAs<std::shared_ptr<PtpImageData>>, read object.toBool(), and read "camera" out of a QVariantMap.

The decoder is being changed to post typed events through share/share_events.h, and it drops notification_names.h and the variant helpers. Once that happens these observers would match nothing, or the payloads would stop matching what the test casts them to. Each sibling test has been switched to the typed observers. The decoder unit test now records through a shared ShareEventLog helper in tests/share, and I want this simulator test to use the same helper rather than keep its own recorder.

So the fixture holds a ShareEventLog member in place of the observer vector, mutex and posts vector. I'm assuming the log takes care of cross-thread capture itself; I need to check that, since the old code needed the mutex here. The only observer left in the fixture is the handled counter, now registered through observeMessageHandled. Its id still goes to NotificationCenter::defaultCenter().removeObserver in TearDown, so EventObserverId has to be something removeObserver accepts. NotificationCenter has to stay reachable once this file stops including notification_center.h itself. It probably comes in through the event log header, but I should confirm. QVariantMap and the notification-names header can go.

In the ordering test I compare log.names() against a vector of std::string built from each event type's kName, in the same sequence as before: one thumbnail, three image data, can-save, then live view. Next to the names check I keep ASSERT_EQ on six entries so indexing is safe. Entries are a variant, so the img helper has to handle two alternatives. It takes the image from ImageDataEvent when p[i] is one, and otherwise requires ShareThumbnailDownloadedEvent. That way index 0, the thumbnail, and indices 1 to 3 all go through the same accessor. The can-save and camera checks become std::get on ClientCanSaveUpdatedEvent::canSave and LiveViewImageEvent::camera. The camera value is still 12, which matches the Fujifilm constant the decoder used to keep locally. I will use std::get rather than get_if there, so a wrong type fails loudly instead of quietly passing.

In the lying-lengths test, the size-one check plus the name check fold into one equality on log.names() against a single-element vector. That still rejects both extra posts and a wrong kind. The checks on hasPtpQueue and on the huge or lying files not being written stay the same.

What the tests should pin down is unchanged. The events come out in push order, the types match what the decoder emits, and the bytes, file name and object id come through intact. The assembled chunks match and land in the save folder. Malformed pushes are skipped without posting anything. One thing to watch is that waitHandled only counts handled messages. The log has to have every event recorded by the time handled reaches the target, as the old mutex-guarded vector did. Otherwise log.entries() could come back short.